The remarks a user enters for a vehicle never reach the printed plan report. The report's remarks row reads a text stored only in the vehicle's first-version record, which the export format drops. The report should show the same remarks the template view offers, whichever format the vehicle came from.

Today the report's remarks row (label 202) takes f.m_strWeitereTexte[0], one of two strings written only at the end of the first-version record. The one free text kept in both formats is m_strKennzeichen: it sits right after axle record 0 in CFahrzeug::Write/Read and is carried through SIMPEXP_FZG and both copy functions. Its comment calls it the registration, but it is probably the text behind the template view's remarks link and tool tip. So remarks entered there, or brought in by import, never show up in the report. I rename m_strKennzeichen to m_strBemerkung and point the report at it. I keep the fields' order and their record positions, so existing files read unchanged. The two trailing strings become m_strReserveTexte and still round-trip, with a comment that nothing displays them.

The renames also touch the constructor, the import/export struct and its header comment, and the copy functions. The template view code still needs a check that it uses the renamed member. The tests should pin two things. The first-version round-trip must still read every field back, the reserve texts included, and write the same bytes. The golden and escaping report tests must set m_strBemerkung, with an empty value rendering as "./.".